The text output of `quen check` prints names and messages exactly as they arrive. File paths, template paths, attendant and greeting ids, kinds, recording names, causes, problems, notes and logged lines all come from the user's files or from libraries. If any of them holds a newline, an escape sequence or another control character, it can break the report's layout or change the terminal. Every such value should appear in a visible, unambiguous form, the same way the fix commands already quote paths, and JSON output should stay unchanged. Separately, an accepted recording that is measured only over its first 30 minutes should say so plainly.

Today `printRecordingText`, `printTemplateText`, `greetingTitle` and the error branch of `checkFiles` join strings straight into the report. `shownLine` only removes trailing newlines. A path or greeting id taken from a template, or a cause or log line built around such a name, therefore reaches the terminal raw. One embedded newline can fake a whole line of the report, such as an "accepted" verdict. An escape sequence can recolour or clear the screen. The JSON branch is not affected, because the serializer escapes for it.

I'll add a small display header with two helpers. `shownName` is for things that are names, such as paths, ids, kinds and wav and mode file names. It uses the same `$'...'` form the shell-word quoting in RecordingCheck will now use for control characters, so a name looks the same in a report line and in a suggested fix command. `shownText` is for free prose: causes, problems, notes, error messages and the body of `shownLine`. Prose should not be wrapped in quotes. Only its control characters should become visible. Two helpers fit better than one, because quoting a whole sentence would be noisy, and escaping a name without quoting it would leave it ambiguous next to the surrounding punctuation.

I could escape once at the final `std::cout`, but that would also mangle the report's own newlines and indentation. The escaping has to apply to each value as it enters the text. That makes the choice per field: greeting title parts and `wavFile` use `shownName`, mode lines use `shownName` for their file names, and `endLine` goes through `shownLine` like the other logged lines. I'll leave `fix` alone. It is built from `shellWord`, which I'm changing to return the shown form whenever that differs from the raw path, so escaping it again would double-escape. The JSON records keep the raw `path` and `error`, since consumers need the real bytes. Fixed labels such as "empty kind" and "no recording" are our own text and need no treatment.

The same gap exists in the prepare command's messages: duplicate output targets, missing directories, recording problems, the template failure, the progress line and the text report. Those get the same helpers, so the tool behaves the same everywhere.

The measured-line wording changes because RecordingCheck now keeps only the first `MAX_MEASURED_SAMPLES` of every recording, accepted or refused, so `soundPartial` can be true for an accepted file. For an accepted file, "as decoded to 8 kHz mono" would be wrong, because its samples are read as they are. So an accepted partial recording says "the first 30 minutes", and a refused partial one keeps the decoded wording. I need to check that the branch order still leaves the full, accepted case printing whatever it printed before.

Edge cases: a name that is already printable must come out byte-for-byte unchanged, or every existing expected output breaks. Trailing newlines are still trimmed before escaping, so a normal log line gains no `\n`. An empty kind or recording name follows the existing empty checks before it reaches the helper. Tests should cover a recording path containing a newline and an ESC byte, with the text report showing the escaped form on a single line while the JSON keeps the raw bytes. They should also cover a cause and a template id carrying control characters, a fix line that is escaped exactly once, an accepted recording longer than 30 minutes reporting "measured   the first 30 minutes", and ordinary names unchanged.